The shared audio-object access layer currently holds both programs' message texts and error aliases, so it knows about the capture and output-fabric programs. Each program should own its own wording and error type. The shared header should carry only the generic machinery.

Right now the shared header defines CaptureTexts and FabricTexts, plus the TapError and FabricError aliases. This capture file just imports audio_objects::TapError. So the generic AudioError template also carries the capture and fabric programs' wording, and changing one program's messages means editing the common layer. I want the capture program to define its own texts next to where it uses them: listSize, listRead, scalarRead and stringRead, with no message case. Then it instantiates AudioError with them under the same TapError name, so the rest of this file stays as it is.

The requires clause on message() reads a trait flag. I'm renaming hasMessageCase to kHasMessageCase to match constant naming. Every Texts struct has to follow, including SilentTexts in the announcement code and the fabric's own struct. The header should document what a Texts type must provide. A test should check that the capture error texts are unchanged, for example that "Read property " is followed by the selector number. It should also check that message() still compiles only for the fabric error.